The code does not follow one consistent formatting style. Across the tests, the survey generator, the core helpers and the benchmark, some lines run well past the column limit that the rest of the code keeps to. Others are wrapped early although they would fit on one line. Includes are not fully in alphabetical order, trailing comments sit in misaligned columns, and an if/else is packed onto one line. Bring these files in line with the project's formatter style so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file four spots break the layout the formatter expects. The include of core/text_utils.h sits before core/project_test_support.h, so the block is out of order. In DrukOnderzoek, the statement that picks a random line from project.Doorrijtijdentabel is too long, and so is the single-line for loop that builds the kenteken from tekens. Those two need breaking: one after the `=`, the other after the loop header. At the end of Draaien the return statement is wrapped onto two lines even though the braced initializer fits in the limit, so it should be joined back into one line.

This is only about layout, so I am not rewriting anything. It would be tempting to pull the repeated `Tussen(t, 0, static_cast<int>(x.size()) - 1)` pattern into a helper, since the long lines come from it. But that changes the code for a formatting task and makes the change harder to review. The files should look exactly as the formatter would leave them, so that a later formatting check reports nothing. I also sort the includes as-is instead of regrouping them, because moving includes can in principle change what compiles. Here both are test-support and utility headers, so the order does not matter.

The same pass covers the other files. It aligns the trailing comments in the Project struct and on Bestandsversie. It splits the one-line if/else in the atomic file writer, fixes the pointer declarator spacing in RegelsDelen, and joins or splits calls in the generator, the report header, the matrix filler and the benchmark. None of this should change behaviour. No new test is needed: the existing comparison tests (Vergelijken with druk on and off) and the rest of the suite should pass unchanged, and running the formatter over the tree should produce no further changes.